When the pause menu is open, the level clock stops as it should, but collectible gems keep bobbing up and down as if the game were still running. The pause should freeze the whole world, including gem animation, and the gems should start bobbing again once the player resumes. The front-end pause test should also cover this, so a gem that moves during a long pause, or stays frozen after resume, is caught.

The pause test already checks that opening the menu sets the timer's timeScale so that the director's FloatOp, which adds #time_delta to #g_LevelTime, stops advancing, and that tapping Resume sets timeScale back to 1.0. Nothing in the world moves on its own in that test, though, so only the global clock proves that time stands still. The gem's bob probably runs off an unscaled or wall-clock time source rather than the scaled delta, so it keeps moving while paused. I still need to find where the bob is computed and make it use the same scaled time that drives #time_delta. Changing the pause code to disable each moving object would spread the problem across many places and would miss the next animated prefab.

For the test, I spawn Resources/Prefabs/Items/Gem.prefab from the director's Initialize event at x 300, so it sits away from the HUD and menu, and look it up by name through its Transform. A few frames are too short to be convincing, so while paused I step 40 * 60 frames and require position.y to equal the value read at the moment of pausing. A bob that uses any unscaled clock will drift over that span. The level-time check stays in the same window.

After Resume I step six frames and expect y to be greater than the paused value. That assumes the gem is moving upward at that point in its cycle. Because time was frozen, the phase should be the one the gem had just after spawning, and it will probably be rising then. I need to confirm this against the bob's phase so the check does not depend on luck.